The app's command-line handling is a hand-written loop, and the other vantor tools are moving to Qt's own option parser, so the app should follow and behave the same way. Today the order of arguments matters: `--help` or `--version` placed after a bad argument is never reached in strict mode. The toolkit's single-dash word options such as `-platform` are not understood as words either. The same rules should still hold: `--data` without a folder is always refused, and when lenient, only that mistake counts. In strict mode, unknown options and stray arguments should still be reported clearly.

Right now `CommandLine::parse` walks the list by hand. `--help`/`-h` and `--version`/`-v` return at once, but only when the loop reaches them. In strict mode an earlier unknown option or stray word returns Usage first, so `vantor --bogus --help` never shows help. `--data` takes its folder either after `=` or from the next argument, whatever that argument is. An empty folder is refused even in lenient mode. Any other dash word, or any plain argument, is refused only when not lenient.

I'll hand this to QCommandLineParser, as vantor-calc, vantor-db and the bench are now doing, so all the tools share one idea of what an option is. I declare `h`/`help`, `v`/`version` and `data` with a value. The parser expects a program name first, so I put "vantor" in front of the arguments. I also set ParseAsLongOptions, because the toolkit's own `-platform` and `-reverse` are words, not bundles of letters. Without that setting, `-platform` would be split into single-letter flags. Because the parser looks at the whole line before I decide anything, help and version now win wherever they appear. I would rather read the parser's results in a fixed order than keep my loop and bolt the parser on.

The `--data` rule needs two checks. First, `--data=` sets the option with an empty value, so I test isSet together with an empty dataFolder. Second, a bare `--data` at the very end makes parse fail with a missing value while still setting the option, and I also check for a failed parse where the arguments end in `--data`. Both cases are refused even when lenient. After that, lenient mode simply returns the result. Strict mode reports, in order: the first unknown option name, then the parser's errorText for any other failure, then the first positional argument as "unexpected argument". The parser drops the dash from unknown names, so I put one back: "-" for a single letter, "--" otherwise. As a result, a strict `-platform` now reads as "unknown option --platform." where it used to say "-platform". A lone `--` now ends the options instead of being called unknown.

Nothing else in this file needs to change. The Action values, the problem text and dataFolder keep their meaning for callers, but whoever prints `problem` probably deserves a look to check the new wording reads well.

Tests should pin these cases down:
- `--help` placed after junk still yields Help in strict mode.
- `--data=` and a trailing `--data` both yield Usage with "--data needs a folder.", whether lenient or not.
- `--data DIR` and `--data=DIR` fill dataFolder.
- A lenient `-platform xcb` passes.
- A strict unknown option and a strict stray argument produce the expected messages.